The headless test scripts have no limits. One short line such as a tick or key with a huge repeat count can make the game build millions of events and use up memory and time. Many lines that are each fine can add up to the same result, and a single line can be any length. A file saved by an editor with a byte-order mark fails on its first line with an unknown-event error. A script path that names a folder or a huge file is not reported clearly. Scripts should have sensible total and per-line limits, and the error should name the line that crosses them.

Today `ParseScript` reads a `const std::string&` through `std::getline`. Each verb is an `if` branch that pushes straight into one vector. Repeats go through `ParseCount`, which takes up to eight digits and allows up to `kMaxRepeat`, ten million. So `tick 10000000` builds ten million events. `key Shift+X x10000000` builds twenty million, because each repeat also pushes the Shift key-down. Nothing adds up across lines, nothing limits a line's length, and the bytes `EF BB BF` at the start of a file become part of the first verb, which then fails as an unknown event.

Lowering `kMaxRepeat` alone would not fix this, because the totals still add up across lines. I want one budget for the whole script. I'll put it in a small `Events` holder whose `Repeat` checks `pattern.size() * times` against the room left before it inserts anything, and fails if the pattern does not fit. Since the check comes first, the line that fails is the line that crosses the limit, and its number goes into the error. Counts are capped at `kMaxScriptEvents` (100,000) and the pattern is at most two events, so the product cannot overflow. While I'm here, each verb gets its own function, and a small table maps the verb name to its kind and its reader. Each reader returns a problem string, and every addition passes through the budget, so no branch can skip the check.

Counts and hold times now use the shared `WholeNumber` and `Trimmed`, which are moving into the common plain-text header so the settings code can use them too. Counts run from 1 to `kMaxScriptEvents`, so `tick 10000000` now fails as "tick takes an optional count" and not as too many events. The old script-local `Trimmed` also stripped `\r`. I still remove a trailing `\r` before trimming, but I need to check that the shared helper trims what this parser relies on. The verb now ends at a space or a tab, where before it ended only at a space. `Rest` is still everything after the verb and one separator, so `text` keeps its spaces.

Each line is checked against `kMaxScriptLineBytes` (4096) after the `\r` is dropped and before trimming. The limit counts the whole raw line, so `text ` followed by 4091 characters is exactly 4096 and passes, and one more character fails. I'll split lines myself over a `string_view` and not copy into an `istringstream`. The byte-order mark is skipped only at the very start.

Reading the file should get the same care. A new `ReadScript` opens the path with `open`, reads in 64 KiB chunks, retries on `EINTR`, and reports `strerror` on failure. A folder fails on read. It stops once the text passes `kMaxScriptBytes`, so a huge file is never held in full. The header needs the limits and the new signatures, and whoever loads the script today probably has to switch to `ReadScript`. That caller still needs a look.

Tests should cover: the byte-order mark being skipped; totals that cross the limit over several lines, with the failing line named; a shifted key, which counts double; `tick 99999` followed by one key reaching exactly 100,000 events; the line-length edge on both sides; and an out-of-range count failing as a bad count, with blank lines before it so the line number is checked.